The same "read a file's bytes, refuse it if it is too big to be a picture, otherwise report why it could not be read" logic is copied across the skin folder, the skin archive and the output-target read. It should live in one place, so every input read behaves and reports alike.

Today `SkinFolder::Read` and `SkinArchive::Open` each do the same three steps. They check `std::filesystem::file_size` against `kMaxDecodedBytes` and ignore a size error. They call `ReadFileBytes`. They turn a `FileError` into an `InputUnreadable` `CliFailure` with `Message()` plus a full stop. The only difference is the too-large message. `ChooseTarget` repeats the read for an existing `--output` file, but without any size check. I will declare one free function beside `SkinFiles` that takes the path and an optional too-large message, and skips the size check when no message is given. A plain boolean would not work, because the two callers word the refusal differently.

While in the open-skin code, I also want each decision made once. `Open` should record whether `FindRegionFile` found a region file, instead of `ChooseTarget` scanning the names again. `ShapeSkin` should compute `merging` and pass it to `Write`. Tests should pin down that the existing too-large messages for a folder file and an archive stay the same. They should also check that unreadable files still report the system reason, and that the output target gets no size limit.